The calc test files each carry their own copy of the same scaffolding. Each one builds string streams, calls RunCalc or RunAssembly, and collects the status, standard output and standard error into a small local struct. Several also have their own helper for pulling values out of "name=value" lines. The copies drift in their details and clutter the tests. I want one shared way to run a calc command, or an assembly list, and read back what it printed, so every test file uses the same result shape and the same helpers.

Today this file defines its own CalcRun struct and a Calc wrapper that runs RunCalc into ostringstreams. Its Line helper walks the text with istringstream and getline. The section test builds an istringstream list and calls RunAssembly directly. The assembly tests have a matching Result struct and a RunList. The CLI tests have a Values helper that joins with ";", and the assembly tests have one that joins with "|". The file-based assembly fixture stores out_ and err_ by hand and passes a PdfDocumentFactory. The cause is plain duplication, so I am moving it into a test support header, tests/support/calc_run.h. It provides CalcRun, RunCalcCaught(args), and RunListCaught(args, list, pdf), where pdf has a default so most callers can leave it out. It also provides LinesOf(text) and ValuesOf(out, separator), which take the joiner as a parameter so both the ";" and "|" callers fit.

This file and the assembly tests keep their short local names, Calc, RunList and Values, as thin forwards. That keeps the test bodies readable and the churn small. Line keeps its first-prefix-match behaviour, returning "" when nothing matches. ValuesOf has to match the old per-line substring after the first '='. The assertions in this file stay the same. That matters because the exact CSV row with its trailing "\r" and the existing status codes are what pin the helpers down: if they capture the output faithfully, the same tests keep passing.